The location dialog tests pick a country the same way in several places: look the name up in the country list, select that row, and fire the activation signal a user's click would. Each test repeats these lines by hand. They have already drifted apart, and the United States test never checks that the country was found. If a name is missing, it sets a bad index and fails later with a confusing message. I want one consistent way to choose a country, so a missing name fails at once and names the country that was not found.

Today three tests in the LocationDialog suite each do the same thing. They call findText on dialog->Country, set that row as the current index, and emit activated with the row so the dialog reacts as it would to a real user choice. ChoosingACountryThenACity and TheCityListTellsNamesakesApartAndLeavesOutSections each guard the lookup with ASSERT_GE(row, 0). TypeAheadInTheUnitedStatesFindsThePlaceAfterItsState skips that check. If "United States" ever dropped out of the list or were spelled differently, it would pass -1 on and then fail on the city type-ahead instead of at the real cause. Even where the assert is present, a failure only reports the bad number. It does not say which name was missing.

I'll add a static helper on the fixture, next to the existing TypeLocation helper, that takes the dialog by reference and a country name. It keeps the select-then-emit order. Setting the index alone is probably not enough, because the tests emit activated explicitly and that looks like the signal that fills the city list. I'll stream the name into the ASSERT_GE so a failure names the country. One gtest detail matters here: a fatal assertion can only sit in a function returning void, and it returns only from the helper, not from the calling test. In these tests the next lines read City and would fail anyway, so the run stays readable, and the helper must stay void. I'm choosing a fixture member over a free function or a macro because TypeLocation already sets that pattern.

Then each of the three tests calls the helper. The US test gains the found-check it lacked, and nothing in what these tests assert changes.

No new test is needed, since this only reshapes test code. The existing expectations still pin the behaviour: Germany gives Berlin with its coordinates, the Swiss list under a German-Swiss locale contains "Wohlen (AG)", and US type-ahead finds the place after its state. I'll run the suite to confirm all three still pass through the helper.